Creating a card-data reply with an extreme field count is not handled cleanly. For a very negative count, such as the lowest 64-bit value, the constructor overflows while working out how many carriage returns come before the last field. Any count of one or less should be finished at once. Very large counts should wait for more data. Tests should pin down both.

The `CardDataReply` constructor sets `m_crsBeforeLast` to `std::max<qint64>(fields - 1, 0)`. The subtraction runs before the clamp, so when `fields` is `std::numeric_limits<qint64>::min()` it is signed overflow, which is undefined. The clamp to zero then comes too late to help. For ordinary zero or negative counts the result is already right, so only the bottom of the range misbehaves. I will compare first and subtract only when it is safe: `fields > 1 ? fields - 1 : 0`. Clamping before subtracting, as in `std::max<qint64>(fields, 1) - 1`, would also work. The ternary reads more directly, though. At the top of the range, `max - 1` cannot overflow, so no change is needed there.

The tests go through `allButLastEnded()`, after appending a given number of `'\r'` bytes to a freshly built reply. Cases to cover:
- Five fields are ended by four CRs but not by three.
- One, zero, a negative count and the lowest value are all ended with no data, since `m_crsBeforeLast` is zero and `m_lastStart` is set to 0.
- A count at the maximum is still not ended after a thousand CRs.

A stray blank line elsewhere also goes, but that is cosmetic.